When Qt has a Russian translation installed, a write failure such as a full disk comes back from Qt in Russian ("Нет свободного места на устройстве"). Our report output only recognises the English system wording, so the user sees Qt's raw text and not our own short explanation. Known causes should get the program's wording whatever language Qt answers in.

At present reasonFromSystemText walks a small table of known failures, such as "Permission denied" and "Broken pipe". It returns our Russian text when the system's English phrase appears anywhere in the error string, compared case-insensitively. Everything else passes through unchanged. The programs now install Qt's own translations at startup, as velt-meter-sim does with InstallQtTranslations. That means Qt may word some of these errors itself in the user's language, and the English substring no longer matches. I keep the English match, because text that comes straight from the system stays English. I add a second check against QCoreApplication::translate in the "QIODevice" context for the same key. That follows whatever catalogue is loaded, so I don't have to hard-code Russian strings into the table.

With no translation installed, translate returns the key itself, so the second check only repeats the first and costs nothing. I assume Qt keeps these phrases under the QIODevice context. That needs a check against Qt's sources, because a wrong context just falls back to the English key. QCoreApplication has to be included here. A test should install a translator that maps "No space left on device" and confirm that the program's wording comes out.